When a QSO is corrected or inserted, or entered in deferred mode, the band and mode the operator typed stand, and the radio is ignored. When that entry ends, the window should show the radio's band and mode again at once. Today it keeps the typed values until the radio itself changes, and that can mislog the next QSO.

Today `RadioFollower::follow` takes a single `held` flag. While it is set, it returns an empty step and does not touch `m_band` or `m_mode`. Afterwards it only proposes a band or mode that differs from what it last remembered. If the radio stayed on 7 MHz CW while 14/SSB was typed for an insertion, nothing ever differs, so the window stays on 14/SSB. There are two kinds of hold, though. A typed entry should be undone when it ends. A choice the operator makes in the band or mode list should not be undone when the list loses focus. So I replace the bool with a `RadioHold` of None, Typed or Choosing. After a Typed hold, the next unheld reading resets the remembered band and mode so they get reapplied. I also keep the last reading, so that `resume` can apply it at once when the entry ends instead of waiting for the next poll. `resume` returns nothing if no reading has come yet. `forget` clears both the last reading and the pending flag.

`EntryRadio` has to classify the hold. It also has to notice the end of the held entry through `QsoEntry::modeChanged`. That connection is queued, because a store ends a correction before it empties the entry. Tests should cover three cases: an insertion typed on another band, an immediate resume with no reading, and a list choice that is left alone.